The file functions take paths in GBK and convert them to the file system's UTF-8 names. A file whose name contains a character GBK cannot represent, such as an emoji, cannot be named at all. Those calls throw FileError instead of working. Everything the tool composes is meant to be UTF-8, which is the platform's text. So paths should be the file system's own names, passed through unchanged. Any name the file system can hold should then work for existing, sizing, renaming and removing. That includes Chinese names, names GBK cannot hold, and names with odd punctuation.

Today the file-system layer treats every path as GBK. `nativePath` converts a GBK path to the UTF-8 name on disk and throws FileError when the bytes are not GBK. `gbkPath` goes the other way and throws when GBK cannot hold a character. The GbkNamesMeetUtf8Files test writes a file through the UTF-8 `dir.file(...)` name. It then reaches that file through `gbk(...)` names. NamesThatCannotBeConverted pins the throws for "\xFF" and "😀". The root cause is the GBK convention itself: a name like "list😀.csv" has no GBK form, so the tool can never touch that file.

I'm dropping the conversion entirely and not adding a lossy fallback. The header comment will describe the UTF-8 text the tool composes, so paths can be the platform's names as they are. `nativePath` and `gbkPath` go away. FileError no longer covers a path that cannot be named, and its comment says so. Parameters lose their `gbk` prefixes. The test file no longer needs `platform/code_page.h`. GBK still matters where files record names. For example, Schema.ini sections are probably still written in GBK when GBK can hold the name, and in UTF-8 otherwise. That belongs to the schema code, though, not to this layer. Every caller that used to pass GBK-built paths still needs a look.

The test should be a single loop over three names. "邮件.csv" covers ordinary Chinese. "list😀.csv" covers a name outside GBK. "a]b.csv" covers punctuation that might look like syntax elsewhere. For each name, in a fresh TempDir, the test writes the bytes and checks `fileExists` and that `fileSize` is 1. It then renames to a "新"-prefixed name and checks that the new file exists. Removing must succeed once and return false the second time. Finally it checks that the original path's size is -1 and the directory still exists. Each check but the directory one carries the name in its message, so a failure says which case broke.